The file transfer tests say nothing about where downloads and unzips may write. The zip-download test skips when extraction is unavailable and otherwise checks nothing. No test covers a download whose target path is already a symbolic link. None covers an archive whose entries reach outside the extraction directory, whether through "..", an absolute name, or a link entry followed by a file beneath it. I want tests that pin down these outcomes. A zip download must become a directory holding the archive's contents. A download must replace a link at its target and leave the file the link points to untouched. Extraction must never create anything outside its target directory.

Today ZipDownloadBecomesADirectory is only a guard. When archiveExtractionAvailable() is false it skips, and when it is true the body is empty, so it passes without checking anything. Nothing else here covers the layout an extracted download produces. Nothing covers what downloadFile does when the destination is already a symlink, or what unzipFile does with entries naming paths outside the target. I won't assume how the code behaves in those cases. The tests should state the outcome I want, and whatever FileTransfer and the extraction code do now still needs a look against them.

To test extraction properly I need real zip archives built inside the test, including hostile entry names and symlink entries. Checking in binary fixtures would be opaque and would hard-code absolute paths, which the "absolute name" case cannot use because it depends on the temporary directory. So I'll add a small test-side helper, ZipFixture with test::writeZip and test::ZipEntry, that writes an archive from a list of name and content pairs. A third flag marks an entry as a link whose content is the link target. A name ending in "/" gives a directory entry.

For the zip download I serve an archive with index.html, a js/ directory and js/app.js as application/zip and download it to web/package. The test checks that the target is a directory and that both files hold the right contents. It also checks the progress stream: it must not be empty, and every fraction must be at most 0.5. That bound is an inference on my part. It assumes the download reports the first half of progress and extraction reports the rest, so the test pins that split down. If the real split differs, the bound is what needs changing.

For the link case I create outside.txt containing "keep me" and put a symlink at storage/link.txt pointing to it. Then I download "new" onto the link. The download must finish with no error, the target must no longer be a symlink, it must read "new", and outside.txt must still read "keep me". This asks for replacement, not refusal, so the download still succeeds for the user.

For hostile archives one test runs three cases under SCOPED_TRACE: a "../escaped.txt" entry, an absolute path inside the temp directory, and a link entry "out" pointing at the temp directory followed by "out/escaped.txt". Between cases I remove the archive and the target so no leftovers mask a later failure. Besides waiting for the extraction to finish, the only assertion is that escaped.txt never appears next to the target. I leave the completion's error unchecked on purpose, because skipping the bad entry and failing the whole extraction both meet the requirement, and I don't want the test to choose between them. The link case matters most. Checking each name on its own would pass "out/escaped.txt", so extraction has to stop writing through a link it created itself.

If these tests fail, the code behind downloadFile and unzipFile will need changes too, but that is a separate question. The tests state the expected behaviour regardless.